A script function that takes over a command slot while the command is already held, for example after a reload, gets continues and an end with no begin. Also, when a script began a press and something else ends it, that script's hold on the command is never forgotten. Every slot's function should see each press whole, and holds should clear at any end.

Today `run_wrapper_slot` marks the press start only on a begin and passes whatever phase comes in straight to the function. A slot filled mid-press therefore starts hearing at a continue or an end. `tell_main_of_flip` compares against a `was_passing` captured inside `filter_held` and has no memory of whether the main function is actually inside a press. The entry needs per-slot flags saying "this handler has had the begin and not the end." With those, a handler that first hears of a press late gets a made-up begin. If no handler knew of the press, its duration starts counting there; otherwise it counts from the first handler that heard. The main function can then simply track the filter's verdict against `main_in_press`.

The stale holders come from ends that `held_by` never hears about. A main handler always stops the command, so the other handlers can miss the end. I want a separate watcher handler that forgets the holders on any end. It must be the last one registered so that it runs first. A `watched` flag lets it be re-registered after every `register_slot`, and emptying a slot or cleaning up must clear its flag or unregister the watcher.

Tests should pin down two things. A reload while the command is held gives the new function a begin before its end. A press ended by a main handler clears the holders.